The conversation and chat-list widget tests all carry the same boilerplate. Each file sets up its own static temporary data folder for the Cascades test app. Each fixture builds its own Look, ConversationController and ChatListController and wires them together by hand. Each parameterised suite repeats the same lambda that turns a case name into a legal test name. Any change to this setup has to be copied into every file, and the copies drift apart. The tests should share this setup and behave exactly as they do now.

Most test files currently define app() with a function-local static QTemporaryDir. It passes that folder's path as CORVID_DATA_DIR to widget_test::ensureCascadesApp under a name such as "conversation_test". The fixtures ChatPageAtEnd, FirstScreenPictures, ConversationFixture and FilesFixture all hold three unique_ptrs: look, conversation and chatList. In SetUp they build them in the same order from host.appDir() and host.dataDir(), then call conversation_test::connectChatListAndConversation. The parameterised suites each carry a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'.

I want each piece in one place. The temporary data folder moves into the widget support as ensureCascadesAppWithDataDir, so each app() shrinks to a single line. The message items test also writes picture files into that folder, so it needs the same directory through widget_test::testDataDir() instead of its own data_dir(). The Look/controller trio becomes a base class, conversation_test::ChatListAndConversation, which fixtures inherit alongside ::testing::Test. Its makeParts(host) builds and connects the parts in the existing order. I use a mixin rather than a shared fixture base because FilesFixture constructs host differently, with root-based paths. The fixtures keep owning host and pass it in. The subclasses go on naming look, conversation and chatList unchanged. The naming lambda becomes case_names::FromCaseName(), a functor gtest can take as the name generator.

Order matters here. host is declared in the derived class, so it is constructed after the base class members. The parts must therefore still be built in SetUp and not in the base constructor. Destruction is the other way round: host dies first, before the base's parts. That is worth checking, because today's members were destroyed before host. Probably neither side touches the other on teardown, but I should look. Also, the old static dirs were per translation unit. A shared one behaves the same only as long as each binary still holds one app, which probably holds, but I should check.

No new behaviour needs tests. The existing suites must still pass. The generated parameter names must come out identical, so filters and reports keep matching.